Many modal dialogs in the PDV interface repeat the same opening boilerplate. Each one sets its object name, delete-on-close, window title and window modality, fixes its width, builds a column layout with 24/22/24/18 margins, and adds an 18pt bold title label. This is copied across files and drifts in small ways: some title labels get the `pdvDialogTitle` object name and some don't, and some wrap while others don't. The "Abrir outra empresa" company-window dialog should get its standard frame from the shared dialog setup that the other dialogs are moving to. Its look and behaviour should stay the same.

Right now the PdvCompanyWindowDialog constructor sets up the frame itself. It sets the object name `pdvCompanyWindowDialog`, WA_DeleteOnClose, the title "Abrir outra empresa", window modality and a fixed width of 420. It then makes a QVBoxLayout with 24/22/24/18 margins and spacing 10, and adds a non-wrapping title label in pdvFont(18, 700) built from windowTitle(). The stock-adjust, partner-banner, list-filter, WhatsApp and fiscal-payment dialogs are all being moved onto the shared frame helper from pdv_dialog_frame.h, so this one should follow.

I call pdvFrameDialog on `this` with a pdvFixedWidth spec: the same object name, the same title, spacing 10, wrapTitle false, and width 420. I keep the returned `.column` so the explanation label and everything after it attach just as they do now. The settings that are not explicit are the 24/22/24/18 margins, modality, delete-on-close and the pdvFont(18, 700) title font. I still need to confirm that the helper's defaults match them. I should also check whether the helper gives the title the `pdvDialogTitle` object name, because this dialog never had it and a stylesheet rule may now apply to it. A test should open the dialog and check the object name, the window title, the fixed width of 420, and that the title label does not wrap.